The art-generation sources are formatted inconsistently. Some trailing comments have two spaces before the `//` and some have one. Long calls are sometimes wrapped with the lambda pushed onto its own continuation line and sometimes kept on one over-long line. This makes diffs noisy, and every hand edit becomes a small style argument. The code should match the project's formatter output exactly, with one space before trailing comments and long calls wrapped the way the formatter does it. Then running the formatter over these files changes nothing. Drawing behaviour and generated images must stay identical.

Right now `paintIconShape` labels each `case` of its switch on `bitmap` with a trailing comment, such as "a domed mosque", "mountains" and "a fortified tower" on the `default`. Each of these has two spaces before the `//`. In `writeTopicIndexResources` the `frm04/m2.png` write passes the size `{L.back.w, L.back.h}` and then wraps. The lambda calling `paintDoorTile` with the "رجوع" caption sits on a continuation line aligned under the first argument. Neither form is wrong, but neither matches what the formatter now produces, so any formatter run rewrites these lines.

The cause is plain drift between hand-written layout and the formatter configuration. The configuration wants one space before trailing comments. When a call ends in a lambda, it keeps the opening brace on the call line and indents the body one level. I fix this by making the source match that output, not by bending the formatter toward the existing style. The formatter is the thing that stays fixed, and any further hand-tuning would drift again. I also don't want to add suppression markers around these blocks, because that leaves the inconsistency in place.

The same pass has to cover the sibling art files so the whole set agrees. The topic-list writer and the reader writer use the same `out.write(..., [&L] { ... })` pattern for `paintDoorTile` and `paintPressedArrow`, and those get the same lambda-brace treatment. Some long calls also need rewrapping at the argument boundary: the `drawLine` in `paintStudyScene`, the `parchmentList` call for `frm45`, the `paintCaption` call in `paintLetterBoard`, and the `page` rectangle in `paintReaderBackground`. The `kLooks` table gets packed two entries per line. The trailing comment on `ReaderLook::caption` loses its extra space. Other art files probably carry the same patterns and still need a look with the formatter in check mode.

None of this may touch behaviour, so I need to watch for anything that isn't pure whitespace. The lambdas keep their capture by reference of `L`, which is a reference to `layout::kFrm04`. Each case block keeps its `break`. The Arabic string literals must come through byte-for-byte, and that is the real risk when an editor rewraps right-to-left text, so I will compare them carefully. Nothing moves across a statement boundary, and the order of the `out.write` calls is unchanged.

For verification, the meaningful check is that the formatter in dry-run or check mode reports no changes on these files. The generated resources should also come out identical to those from before the edit: `frm04/m1.png`, `frm04/m2.png` and the per-section images. A byte or pixel comparison of the written PNGs is the right test, because it pins down that only layout changed.